Several places in the X11 platform code each walk the window tree with their own XQueryTree calls, and each frees the child list by hand. Every copy has to get the freeing and the root check right. The walks should behave the same everywhere and be written once.

In the focus hand-off, giveToEmbedded queries the container's children with XQueryTree. It gives focus to the one child only when the call succeeds and there is exactly one child, and it frees the array afterwards. Another class has its own childrenOf and a topLevelOf loop. PaintWhileInView::outsideItsAncestors climbs parents and stops when the parent is the root or zero. All of these repeat the same out-parameter and XFree boilerplate. So I am putting the tree walking behind a shared X11Tree: childrenOf returns a std::vector<Window>, and parentBelowRoot returns None once the parent is the root or absent. Each call site then reads as its intent, and no XFree remains in it. I use helpers that return values rather than an RAII wrapper for the raw array, because the callers only want a copy of the list or a single parent.

Edge cases: a failed query has to return an empty vector, so giveToEmbedded still does nothing. A size of exactly one must still be required. topLevelOf now gets the window back when the query fails; I should confirm that parentBelowRoot treats failure as None. Tests should check one child against several, zero and failure, and that the top-level climb stops just below the root.